The project controller (new/open project, register-set save and load, demo, reset of working registers) reaches straight into the link service's raw request block. It writes public fields such as the working registers, the design registers, the RI flag and a numeric service-state code, and it reads the version text through a separate service accessor. Any of these could be misused or get out of step. The controller should instead ask the link for what it needs and tell it what to do through a narrow interface, with behaviour unchanged: the same files get written, and the same registers get loaded and sent to the module.

Today the controller holds a reference to the request struct from state_.requests() and pokes it directly. resetWork edits the DesignRegisters struct in place. SaveRegisterSet copies indices 1 through kRegisterSetCount from RegisterImage. LoadRegisterSet writes the values it read into WorkingRegisters, forces RENV1 from the settings, and then sets ServiceState = 2, a magic number that means "send these registers". DemoClick sets RiFlag = 1. Version strings come from state_.service().versionText(). The controller therefore depends on the layout of the request block and on which integer triggers which service action. That coupling is what I want gone, and other callers probably share it: the pattern data file reader does the same RENV1-then-state-2 dance.

I am routing everything through state_.link(). Reads become accessors: registers() for the image, versionText(), and workingRegisters(), which returns a copy of a 15-element int64_t array. The write that used state 2 becomes writeRegisterSet(array). The RI flag becomes setRiFlag(true). For the design registers, designRegisters() still returns a mutable reference, so resetWork keeps editing RENV1, RENV2 and RMD in place. That is a smaller step than a setter. It is acceptable for now because the field-by-field assignment stays the same. One alternative would be to keep handing out a reference to WorkingRegisters, but then writing into it and flipping the state stay two separate steps that a caller can forget. Taking a copy, changing it and passing it back makes the write a single call.

Details to keep exact: in LoadRegisterSet, only the slots where read[i] holds a value are overwritten, at index i + 1. The other slots keep whatever the link currently has as working values, which is why I start from workingRegisters() and not from a zeroed array. RENV1 is always replaced by SettingsRegisterWord(renv1Working), even if the file carried a value, and that happens before writeRegisterSet. The array index needs size_t. The save path still copies image[i + 1] for i below kRegisterSetCount.

Elsewhere, the main window now exposes link() in place of requests(). ReadDataFile and WriteProjectDataFile move to the same calls, and the project UI tests have to drive the link rather than the request struct. A test should show that saving a register set writes the current image values and the link's version text. It should show that loading one applies only the slots present, keeps RENV1 from the settings, and results in the registers actually being sent. It should also check that the demo sets the RI flag.